Exporting an 8-bit image to a bitmap file currently lays the record into the shared output picture first, and only then writes it out. That is wasted work. The stored rows are already bottom row first, which is how a bitmap file wants them. Export should write such records straight from what the library stores. The output file must stay byte-for-byte the same.

Today ExportImage always calls jov.ImageAt, which decodes the record into the shared QImage. It then builds the bitmap from that picture. For an 8-bit record this is a detour, because the record body is already a bottom-up array of palette indices, Width bytes per row. The direct route only holds when no row padding is needed. So I'll have TJOV hand back a pointer to the stored rows only when the width is a multiple of 4, the record reads in full, and the sides are within kMaxImageSide8. It must also set Width, Height, px and py exactly as ImageAt would. Otherwise it returns nullptr and export falls back to the existing path.

Export then writes ExportHeader (sixteenBit false, jov.Palette) plus the raw rows as two parts in one WritePartsAt call. It never touches the output bitmap. The test should cover both 8-bit file types, since their record headers differ in length. It should check a width-8 record comes out identical with px kept. It should also check that a width-5 record still takes the fallback, padded with zeros to 8, and has py set.